The archive tool only works reliably when every path is plain ASCII on a POSIX host. Checking or building an archive whose own path, or whose source folder, contains non-ASCII characters probably fails on Windows, because paths are handed to libzip and the filesystem as raw narrow strings. Source files found through `std::filesystem` are also passed through `c_str()`, which is not a narrow string on every platform. I want checking and creating archives to accept any path the user can type, on every supported host, with the same results and error reporting as today.

Today `CheckArchive` and `CreateArchive` take the archive path and source folder as `std::string` and use them directly. `zip_open` gets `archive.c_str()`, `fs::symlink_status` builds a path from the string implicitly, `FindSource` gets the folder string, and each source is added with `zip_source_file(zip.get(), sources[i].c_str(), 0, -1)`. On POSIX this works because the bytes pass through unchanged. Elsewhere, probably on Windows, a narrow `char*` is read in the local code page rather than UTF-8, and `fs::path::c_str()` returns a wide pointer, so the source call probably does not even type-check.

I plan to put the platform handling in one small header next to this file. It gives a `HostPath` that turns a user-supplied UTF-8 string into a proper `fs::path`, an `OpenArchive` that opens a zip from an `fs::path` with the given flags and fills in the error code, and a `FileSource` that builds a zip source for a whole file from an `fs::path`. On Windows these can use libzip's wide-char entry points. On POSIX they can keep calling `zip_open` and `zip_source_file`. The other option is `#ifdef` blocks at every call site here, but that spreads the platform logic through the check and build logic and makes it easy to miss one path. I make every filesystem touch in this file go through `HostPath`, including the `symlink_status` existence check and `FindSource`, so the existence check and the open always look at the same file.

Behaviour has to stay the same. The `ZIP_CHECKCONS`, `ZIP_TRUNCATE` and `ZIP_EXCL` flags still pass straight through. A failed open still reports `ZipErrorText(code)`. `ZIP_ER_EXISTS` still maps to `ArchiveExists`. A null source is still treated as a write error, and a source that is not added is still freed. `FileSource` must keep the whole-file meaning of the old start 0 and length -1. The `FindSource` signature probably needs to take an `fs::path` now, which I still need to check.

Tests should cover creating an archive and then checking it when the archive name and the source folder both contain non-ASCII characters, and the entries should match the manifest. They should also confirm that an existing archive with such a name is still reported as `ArchiveExists` when overwrite is off.